When the program closes in the middle of a game, the game sequencer keeps going. A pending alarm can still fire. A limb call that is being spoken still goes on to play its colour. Because of this, sound and updates can outlive the window. Closing should end the game quietly: nothing said to the window, and nothing pending starting anything further.

At present the only way to end a game is stop(). It updates the status, the display and the buttons, which is wrong while the window is going away. After a stop, soundFinished still lets a stale generation finish its call: when a Limb sound ends with an old generation, it plays the Colour. That is right for a user stop and wrong at shutdown. I need a separate ending. It bumps m_generation so queued callbacks go stale, drops anything held in m_heldWhileSuspended, and enters Phase::Idle without emitting status, display or button changes. I could reuse stop() and have the window disconnect its signals first, but that still lets the colour play. A sticky m_abandoned flag covers both the colour and a later start(), which it makes refuse to run.

The window's close handling probably needs to call this, and its header should document it. Tests should pin down three things. No signals fire on abandon. A Limb that finishes afterwards starts no Colour. start() after abandon stays idle.